Databases created before slip-number claims were introduced do not have the table that records those claims. When such an older database is opened, anything that reserves or looks up a slip number for a record fails because the table is missing. Opening an older database should bring it up to date by itself, the same way a missing slip-scope column on the settings row is already repaired, so users never have to rebuild or migrate by hand.

TANIMOKU reads the settings row from TANIM. It already repairs one schema gap: if the BFISNODUR scope column cannot be read, it adds the column, and otherwise it defaults an empty scope to "B". It does nothing for the slip-number claim table FISNOREZ, which newer databases probably get when they are created. So older files open without it, and any claim insert or lookup breaks later, far from where the real problem lies. Since TANIMOKU already acts as the schema-repair point on open, I will put the fix there and not at each place that uses claims.

I check RDB$RELATIONS for 'FISNOREZ' instead of trying a select and catching the failure. A failed statement inside the open transaction could disturb the reads that follow, and the catalog check leaves nothing pending. Firebird DDL has to be committed before the new object can be used, so I commit any pending work first. Then I create the table with primary key (KAPSAM, YIL, FISNO), and commit it before creating the KAYNO index, because the index needs the table to exist. I create the index only if both the create and that commit succeed. Judging by how I negate the results, Query::run and dm().commit() probably return something that is false on success, and I still need to confirm that. A final commit closes the step. A half-finished repair should not stop the rest of the settings from loading.

In the existing settingsRowAndScopeRepair test, I drop FISNOREZ together with BFISNODUR. After TANIMOKU runs, the test should find the table again and empty, with a row count of zero, next to the existing check that the scope defaults to "B".